While the application quits and waits for the dongle, the windows still accept input. A menu tile, a footer button, a toolbar key or an automatic page switch, such as pairing for a headset with no devices, can start something on the devices after the quit has already put things back, so the run ends with it left on. Once quitting starts, nothing should start from the windows, and the windows should show they are busy.

Today perform(quit), once it passes askBeforeCuttingUpload and tellBeforeQuitting, only sets m_quitting and hands off to the director. The window stays enabled and the page controller still switches pages. The sidebar toolbar stays live too, so a key sent then would arrive after the quit has let go of the held keys. Whatever the quit restores, it restores once. Anything begun afterwards stays on the devices. Disabling widgets covers clicks, but a switch triggered by the controller itself, like navigateToPage for pairing, would still open a page. So I refuse switches in PageController itself, which also catches that path, rather than relying on disabled input alone.

So at quit I disable the window, tell the controller to refuse further switches, turn footer progress on, and emit a new quitStarted signal. ShellDirectorUi uses that signal to disable the sidebar. The sidebar is built lazily, so it also starts disabled when the main window is already quitting. setProgress(false) arriving later must not clear the busy indicator, so it ORs in m_quitting. A test should tap a tile, click a footer button, and let pairing come due during the quit, then check that none of these starts anything.